The scenario driver's command handlers each open with a comment that restates the command's syntax and meaning, such as "expect-list-box ID A|B|C" or "browse-select PATH". The dialog, main-window, file and list handlers all do this. These notes repeat the scenario-language reference, and they drift from it whenever a command changes. I want the handlers to carry no usage comments, so that the command syntax is written down in only one place. Scenario writers should read that place, and maintainers should not have to keep two descriptions in step. Nothing the driver does should change.

Nearly every Runner method that carries out a scenario command opens with a comment giving the command's words and what they check. Examples are "expect-checked ID 0|1: a check box of the current dialog" and "expect-control ID [TEXT] … expect-no-control ID". The code under these comments does not depend on them. It reads w[1], w[2] and so on, and compares w[0] where one handler serves two commands, as expectControl does with "expect-control" and dropOntoList with drop-files and drop-refused. The comments are documentation for scenario authors, placed where authors do not look.

The trouble is duplication. Each time a command gains or loses an argument, both the handler comment and the reference need editing, and only the reference is what people read. I take these comments out across the dialog, window, file and list handler files. The alternative of keeping them and trimming the reference would leave the syntax scattered over many files, with no single place to check a scenario against.

Some removed comments hold facts that are more than syntax, and these must not be lost. expect-list-box takes "-" to mean no items. expect-window-place accepts "*" for X because Wine reports a maximized window's own rectangle as its normal place. expect-no-overlap allows one control to hold another whole, as a group box holds its buttons. expect-csv treats "*" cells as matching anything. Fixtures are written as UTF-16 with a byte-order mark and CR LF line ends. dpi relies on run-scenario.sh having set the DPI before the driver started. expect-gone covers uninstallers that finish after their first process ends. Before deleting each comment I check that the reference states the same point. Where it does not, I add it there, since these are the details a scenario author needs most.

I keep comments that explain why the code works as it does, because those belong beside the code. One example is the note in browseSelect that the browser may still be filling its tree when it shows. I also keep helpers that are not commands, such as rectInDialog. The comments on numberedDrawings and on useMainWindow describe behaviour rather than syntax. numberedDrawings yields the names PREFIX001.dwg onward, and useMainWindow makes the main window's cell editors the current dialog's controls. I make sure the reference describes both before those comments go.

Behaviour does not change. Comments are the only thing removed, so the driver must compile as before and every existing scenario must pass unchanged. That is the test that matters here. It would also help to check that every command the dispatcher accepts has an entry in the reference, so that losing the in-code notes leaves no command undocumented. I still need to look at how commands are registered to see whether that check can be automated.

Other handler files probably carry the same kind of comment and should be treated the same way in the same pass. Otherwise the next reader finds some commands documented in the code and some not.